The statistics window always opens on whatever tab it last showed, not on the level being played. Escape and Enter do nothing, so it can only be shut with its Close button. It should open at the current level's tab and close with Escape or Enter, without blocking the board.

Today StatisticsWindow is a plain QWidget made a top-level window with Qt::Window. Its Close button is wired to QWidget::hide, and openWindow() only reloads the history, then shows, raises and activates the window. Nothing chooses a tab, so the menu handler in Resolution gets whatever tab was left selected. Escape and Enter get no handling because a bare QWidget ignores them. Making the class a QDialog gives Escape-to-reject and default-button handling for free. I keep calling show() rather than exec(), so the dialog stays modeless and the board remains usable. The Close button moves to QDialog::reject so it matches what Escape does.

For the tab, openWindow takes an optional Level that defaults to nullopt. Existing callers and tests that call openWindow() keep today's behaviour. The menu handler passes m_live.level(), and the window selects that page with m_tabs->setCurrentWidget(page(*level)). The other tests need a look. Swapping the base class may change how modals appear during play: the resumed-game test probably needs to close a modal it now meets, and the chart pointer in the chart test may have to lose its const. A test should pin down that opening with a level selects that level's page, and that Escape hides the window.